The month calendar misbehaves in two ways. When the widget is given less room than one whole month, the month should keep its normal cell size and start at the top-left corner, simply cut off at the right. It must not shrink or shift so that the previous-month arrow ends up off the top or left edge. Also, when several months are shown side by side, the days of neighbouring months should appear, greyed, only before the first month and after the last one. Between adjacent grids, days that belong to another shown month should be left blank rather than repeated.

The calendar lays out as many whole months as fit and always at least one. Its minimum size is already 0×0, so it can be handed an area smaller than a single month. What I can't rule out is how the layout places that one month then. It may scale cells to the available size, or centre the block, which would push the previous arrow to a negative coordinate. The intended behaviour is simpler. A month is a fixed-size block anchored at the top-left, and whatever doesn't fit is clipped on the right. I'll make the layout take its cell size from the same metrics as monthSizeHint, whatever the widget size, and start the first block at the origin.

The second issue is the filler days. Each month grid has leading cells before the 1st and trailing cells after the last day. In a single-month view it is conventional to fill them with the neighbouring months' dates, greyed. With two or more grids side by side, though, filling every grid would show 1 January trailing December while January sits in the very next grid. That date would then appear twice, and dateAt would become ambiguous. So only the first grid gets leading neighbour days and only the last grid gets trailing ones. Inner cells of that kind stay empty, and dateAt returns an invalid date for them. I prefer this to greying every filler cell because each visible date then has exactly one cell, which keeps dateRect and dateAt consistent.

Edge cases matter here. With a single visible month, that month is both first and last, so it should get both leading and trailing neighbours as before. Whether the trailing days after the last month run past a single week is a layout detail I'll keep as it is. I only change which filler cells are drawn and hit-testable. Clipping on the right must not disturb the arrows either. The previous arrow sits at the left of the first block, so anchoring at the origin keeps it inside.

The grey colour should visibly differ from the palette's Text colour used for the month's own digits. I'll probably derive it from the palette, for example the disabled or placeholder text role, and check that the role I choose isn't identical to Text in the test's style.

For tests, I'll extend the size-table test. For every case, including sizes below one month, dateRect(kToday).size() must equal the reference calendar's cell size, and previousArrowRect's left and top must be non-negative. A new test should use the default-sized calendar with at least two months. The cell for 30 November (the day before the first visible month) must be non-white, and so must the cell for the 1st of the month after the last one. The cell one row below 31 December must be pure white and must map to no date. To pin the "greyed" part I need a pixel-level check. An own-month day like 8 December should contain near-Text pixels, while the leading and trailing neighbour cells should not.

That needs an AreaIsPlain helper next to the existing AreaHasColour, which checks that every pixel in a rect equals a given colour. The blank-cell assertion depends on the widget background being white in the test setup. That probably holds, since the existing colour tests compare against fixed colours, but I should confirm it before relying on it.